The settings file BUS-CONFIG.INI is always kept beside the executable. Once the tool is installed, that directory is usually read-only, so settings cannot be saved there. The file should live in a folder the tool can actually write to, and the sample files shipped with the tool should still be found there.

Today configPath takes the application's directory and appends the config file name. Every caller therefore puts BUS-CONFIG.INI next to the binary. That works for a build tree, but not for a system install, where the binary's directory refuses new files. The join itself is still correct. What is wrong is the idea that the directory is "the executable's". So I rename the parameter to a plain folder and point the header comments at the tool's folder, which is chosen by a separate tool_folder helper. I keep the choosing logic out of configPath so the function stays a pure join and the folder is decided in one place.

The caller that passes the executable directory probably needs to pass the chosen tool folder instead. A test should pin down several cases. A writable build directory is kept, and the write probe leaves no file behind. /proc falls back to the XDG user folder. Shipped samples are copied into the user folder once, without overwriting the company's own files. A config file already in that folder stops later copies. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config. With no folder available at all, the share directory is used.